When a scene has a huge number of missing files, say a million, building the missing-file record in `collect_parameter_files` grows its storage one entry at a time. Entries get moved again and again, and the record ends up holding roughly twice the memory it needs. It should be sized for its final count from the start.

Right now `collect_parameter_files` fills `found` in parallel, one file list per parameter path. It then loops over the parameters and adds an entry to `out.missing_file` for each unresolved one. That object's underlying container grows on demand, so with a very large number of misses every reallocation moves all existing members, and the spare capacity left at the end can be close to the full size again. I can know the count in advance: the number of empty lists in `found`, which `std::count_if` gives me cheaply before the loop. I reach the underlying `Json::object_t::Container` through `get_ref` and reserve that many slots.

This is an upper-bound-ish estimate. It is probably exact if each empty result becomes exactly one key, but I should confirm that duplicate keys or skipped entries don't make it differ. Reserving too much would only cost a little. The tips side gets a matching pre-sizing so its list of lines isn't copied wastefully as it grows. A test should check that the missing-file contents and their order are unchanged, including the zero-missing case.